When a number field in the module configuration pages holds text that is not a number, the user cannot tell which field is meant. Saving should stop before anything is written and warn with the field's visible label, the offending text and an example of the expected number format. Today the plain labelled fields, the Delta, N Part and CAN ID rows of each channel tab, and the two-column grid rows give no such name. Every numeric field on these pages needs a name a refusal can use, so the user can find and fix the right field.

Each field on the configuration pages is a bare QLineEdit. Its label is a separate QLabel that nothing connects to the field. In addLabelled the label is created and added straight to the column. In ChannelTab the Delta, CAN ID Hi, N Part and CAN ID Lo labels sit next to their edits with no link between them. So when the new number checking refuses a field's text, there is nothing on the widget to name it by. The message would have to fall back on an internal key. The existing test looked for the internal key "Chan_I_Delta", which means nothing to a user.

The natural link is QLabel::setBuddy. The label already carries the translated, visible text, and a refusal can find the label through its buddy. I set the buddy in addLabelled and on each of the four channel-tab labels. The grid rows are harder, because one label serves two edits and a label has only one buddy. For those I give each edit an accessible name. It is built from numberfield::nameOfLabel of the translated key, with " (1)" or " (2)" added, so the two fields stay apart. That keeps one source of naming, the translated label, and I don't have to invent a per-field string table.

The test needs to pin down the new behaviour. Putting "12x" in channel I's Delta and saving should give one Warning box whose text is FIELD_NOT_A_NUMBER, filled with the cleaned label name from MENU_DELTA, the quoted input and the format example "1234.5". The file should stay unchanged and no beep should sound. Once Delta is restored, the older length refusal stays Critical, names its key and the path, and beeps once at 600 Hz for 100 ms. That case now moves to a 13-character CAN ID Hi value, because Delta, whose old 12-character value "000000000001" was numeric, now goes through the new number check first.